On Windows, a sequence waiting on the serial port can stall well past the moment data arrives. When the receive notification comes while the wait is already delivering posted events, the wait does not end. It sleeps until its own timer fires or some unrelated message shows up. Port data should end the wait promptly on every platform, so sequences keep running at the expected pace.

Right now `EventPump::yieldUntil` starts the single-shot `wake_` timer and calls `processEvents` with `WaitForMoreEvents`. The handler connected to `MSComm::OnComm` only sets `portReceived_`. That is enough when the receive event itself counts as the event that ends the wait. On Windows, though, if `OnComm` fires from inside that same `processEvents` call while it delivers posted events, the dispatcher does not treat it as new work. It goes back to sleep, and the flag sits unread until `wake_` fires at the deadline or some other message arrives.

My fix is to have the handler call `interrupt()` on `QCoreApplication::eventDispatcher()` so the blocking wait returns. I only want that during the wait, not for `OnComm` signals that come at other times. So I add a `waiting_` member next to `portReceived_` in the header, set it just before `processEvents`, and clear it right after. Keeping `wake_` as the deadline backstop is still needed. A test should check that a receive signal emitted from a posted event during `yieldUntil` returns well before the deadline.